When the picture writer hits a file it cannot write (for example a full disk or a bad directory), it keeps trying every queued picture and piles up the same error many times. It should stop at the first failure, drop the rest, and let the caller learn early that writing has failed.

Today PictureWriter compresses and writes PNGs on its own thread. write() queues a picture and blocks when too many are queued, and finish() waits for the queue to drain and returns every error collected so far. Once one file fails, the others almost always fail for the same reason, so the caller gets a long list of near-identical errors and the thread wastes time compressing pictures nobody can save. Meanwhile the console keeps producing frames with no way to know.

I'll make the first failure sticky. The worker records one error and discards whatever is still queued. finish() keeps its vector return type so callers don't break, but it now holds at most that one error. I'm adding failed() so the frontend can poll and stop capturing instead of waiting until finish(). Probably write() should also drop new pictures after a failure rather than queue them, and it must not block forever on a full queue. failed() reads state the worker sets, so it needs the same lock or an atomic. Tests should check three things: a bad path makes failed() turn true, later pictures are not written, and finish() returns a single error.